When the daemon runs a rollback or snapshot removal through the service script, the next stage it starts cuts that run off as stale after a short grace period. A rollback that is interrupted partway leaves the system half restored, and the interrupted step is tried again at the next start on that broken state. Recovery stages should be allowed to run to completion before anything else starts, even when they take a long time on a big volume. A recovery run that truly hangs must still not block the daemon forever, and waits, timeouts and crashes should be logged.

Right now every stage runs on the single m_commonProcess. Before a new stage starts, m_stopStaleStage deals with whatever is still running, and I take the STALE_STAGE_GRACE_MSEC constant to mean it ends that process after a short grace. That works for stages that don't matter if cut off, but a rollback or snapshot removal cannot be dropped in the middle. Everything else on the system depends on it finishing, and if it is cut off it runs again at the next start against a half-restored state.

So I want the daemon to remember which recovery stage it launched, and to wait for that stage before the stale-stage logic runs. I'll start recovery stages through their own path, m_startRecoveryStage. It records the stage name only if waitForStarted succeeds. If the start fails, it logs the failure as exit code STAGE_FAILED and there is nothing to wait for. m_finishRecoveryStage clears the name first so it never waits twice. If the process is still running, it logs that it is waiting and calls waitForFinished with a ceiling of RECOVERY_STAGE_WAIT_MSEC, which is thirty minutes. I chose a long bound instead of an unlimited wait, because an unlimited wait would let one hung script stop the daemon for good. If the wait times out I log it and return, and the existing code in m_stopStaleStage then handles the process that is still running. An abnormal exit is logged as a crash.

I'm hooking this into m_stopStaleStage itself rather than into each caller. That way every stage start, and probably the shutdown path, waits for recovery in the same place. The places that launch rollback or snapshot removal still need a look, so they can switch to the new start function. The header also needs the new member and methods.

Tests should cover these cases:
- A slow recovery script is not cut off when another stage starts.
- A hung one is given up on after the bound.
- A crash is logged.
- A failed start leaves no pending recovery stage.